The import tool's row-date reader checks and converts its YYYYMMDD text with its own character loop. Other parsers in the project are moving to the standard library's number conversion, so the digit rules differ from place to place. The date reader should follow the same rule: each part is plain digits only, with no sign and no blank. Accepted and refused dates should stay the same.

Today ParseRowDate first checks that the text is exactly eight bytes and that every byte is between '0' and '9'. A small lambda then builds the year, month and day by hand from positions 0, 4 and 6. I want to replace both steps with one pass of std::from_chars over the three fields, using widths 4, 2 and 2 and reading into unsigned values. A field counts as good only when there is no error and the parse stops exactly at the end of the field. An unsigned target refuses '-', from_chars never takes '+' or skips blanks, and the stop check refuses a short run of digits. So the accepted set stays "eight digits", the same as before. The loop only runs when the size is 8, so it never reads past a shorter string. No field of four or fewer digits can overflow. The values are then cast to int for RowDate. The Gregorian check that follows stays as it is.

Tests should pin down the following. "20000229" is accepted. "19000229" is still refused by the calendar check. Signed or blank-bearing inputs of length 8, such as "+2024011" or "2024-1-1", are refused with the unchanged "is not written YYYYMMDD" message. Short and long inputs are refused too.